The rule for cutting UTF-8 text into write-sized chunks lives privately in the output writer. It never splits a character at the chunk limit, and it leaves text that is not UTF-8 whole. Other conversion code now needs the same cut: the file that converts text back into UTF-8 should probably use it too. Writing a second copy invites the two to drift, and a bad cut corrupts characters at chunk boundaries. The boundary rule should exist once and be shared, so that every writer path, including single-byte, UTF-8 and UTF-16 output, behaves exactly as it does today.

Today the writer has a local `ChunkLength` that returns a byte count. If what remains fits in the limit, it returns the remainder. If the byte at `position + limit` is a character start, it returns the limit. Otherwise it scans back from the byte before the cut, stopping short of `position`, and counts character starts up to two. Only when it finds two does it ask `UTF8PrevChar` for the cut point. That guard exists because `UTF8PrevChar` walks back over trail bytes without any bound. With fewer starts, as happens in text that is not UTF-8, the chunk stays at the full limit. `WriteUTF8`, `WriteSingleByte` and `WriteUTF16` all call it, the first two with `kByteChunk` and the last with `kUTF16Chunk`.

The logic itself is sound. The problem is that it is file-local and another unit needs it. I move it into a shared header, `utf8_chunks.h`, as `Utf8ChunkEnd`. It returns the end pointer rather than a length, because a pointer composes more naturally with the pointer-walking loops elsewhere. The other conversion file, which I am reshaping around a generic chunk loop, probably wants exactly that. The alternative is to keep `ChunkLength` and export it as is, but a length-returning helper would force every new caller to add it back to its position. I choose a pointer and compute the length at the three call sites here. Each site casts the difference to `uint32_t`, which is safe because the result never exceeds the limit passed in.

The behaviour has to stay identical, including the odd cases. Remaining bytes exactly equal to the limit return the whole rest. A cut that lands on a start byte keeps the limit. A cut inside a character that has fewer than two starts behind it keeps the full limit rather than walking back into `position`. I should still check that the shared version keeps the strict `p > position` bound, so that `UTF8PrevChar` can never step before the chunk.

Tests should pin the returned end for several inputs. Short text should give `end`. A multi-byte character straddling the limit should give a cut before it. A run of continuation bytes with no starts behind the cut should give `position + limit`. A buffer whose size is a multiple of the limit should also be covered. An output round-trip through each writer would confirm that no character is split.